The scoring test's data table is hard to read and hard to extend. Each row pushes five loose values through chained stream operators. A reader has to count positions to know which list is the flags, which is the duplicates and which is the missing records, and nothing stops a row from putting values in the wrong order. The neighbouring test files are moving to one self-describing case per row. This test should match them: each row should state a whole case at a glance, and the checks on scoring must stay exactly as they are.

Today `scoring_data` declares five columns: `clients` as `QList<int>`, `flags` as `QStringList`, `totalLoaded` as `int`, and `duplicates` and `missing` as `QStringList`s. Every `newRow` streams five values, helped by the local aliases `L` and `S`. `scoring` then runs five `QFETCH`es before it clears `Answer_Sheet` and builds its binds. A comment inside the data function explains the columns. That meaning sits far from the rows, and on a long row like "all clients differ" it is easy to lose track of which `S{}` is which.

The neighbouring tests have started grouping each case's inputs and expectations into one aggregate held in a single column, e.g. `Percent`, `Outcomes` and `Name`. I want the same here: a small `Score` struct in the anonymous namespace that holds the clients list, the flags, the total loaded and the duplicates and missing lists, in that order. The explanatory comment moves onto the struct. Each row then becomes a braced `Score{...}`, so the layout is declared once by the type. The aliases and the five `addColumn` calls collapse into one column named `c`.

I could keep the columns and just comment each row, but that leaves the position counting in place and matches nothing else nearby. A tuple would be shorter but nameless. A struct gives the fields names, and aggregate initialisation keeps the rows as terse as the old stream. For the fetch side, I use one `QFETCH(Score, c)` followed by a structured binding by const reference with the same five names. That way the whole body of `scoring` keeps referring to `clients`, `flags`, `totalLoaded`, `duplicates` and `missing` unchanged, and the checks don't need to be touched at all. The binding order must match the member order exactly. Since `totalLoaded` is the only `int` among lists, a swap between the two trailing `QStringList`s would still compile, so I have to keep duplicates before missing.

Edge cases come from aggregate initialisation. An empty `{}` for flags, duplicates or missing must value-initialise an empty `QStringList`, which it does. The first row's missing list `{"1"}` must still land in `missing` and not `duplicates`, so I check that the fifth position is used. Rows such as "all clients differ" pass empty flags, and "client without a row" passes only `"5=N"` for two clients. Those values carry over literally. I copy every row's values verbatim, with the same row names, so no case changes meaning.

The struct has to work as a QTest column type. It is default-constructible and copyable because all its members are. Whether this Qt version needs an explicit metatype declaration for a custom column type still needs a look. The other converted files use local structs the same way, which suggests it works here too, but I'll confirm it builds. The file's remaining tests and the `kMary` constant stay as they are.

As for tests, this is a refactor of a test, so what must hold is that every existing row still runs under its old name with identical inputs and expectations. The scoring test should pass the same rows as before: the group's own client comes from rec_1 or else the first found member, each other client is named once by its highest member with its own flag, and blank flags count as not flagged. A deliberately wrong expected value in one row should still make that row fail, which shows the binding feeds the checks.